Setting indexes across the DSP blocks are plain unscoped enums or bare integers. Examples are the reverb engine's tone/decay/size, the delay's taps 0–9, and the tone control's toneIndex. Any int can be passed to setParameter, and the enumerators leak into the enclosing class scope, so it is easy to route a value to the wrong block or slot without the compiler noticing. I want each block's settings to be a distinct, scoped set of names. Callers should have to write which block's setting they mean. Existing integer-based dispatch and value handling must behave exactly as before.

Today ReverbEngine::setParameter and ReverbEngine::apply switch directly on an int index and match unscoped enumerators such as tone, highPass, preDelay and size. They forward to child blocks with names like SimpleToneControl::toneIndex and OnePoleHP::cutoffIndex. SimpleDelay is worse, matching raw literals 0 through 9. The knob routing table stores the setting as an int. So nothing stops a caller from handing, say, a Filter index to an OnePoleLP. The type system has no idea which block an index belongs to.

The other blocks are moving to a scoped enum class Setting per block. Their base (MailboxBlock, SettingsBlock) now takes the derived class as a template argument. That is probably so the base can offer a setParameter overload that accepts that block's own Setting type. The blocks that override the int form then re-expose the base's setParameter overloads with a using declaration. I keep the virtual int entry point because the mailbox and the numeric-index path still traffic in ints. Inside the engine I cast the incoming int to Setting and switch on the scoped names. Forwarding to the tone, high-pass and low-pass children then uses their own Setting::tone and Setting::cutoff, which only compiles if the type matches. Replacing the int overload outright is the alternative, but the generic int path the mailbox and index callers use would go away.

The edge case is the default branch of setParameter. Anything not tone, highPass or lowPass falls through to the range check on the raw int index, index >= 0 && index < 16. The cast must not disturb that, so the check keeps reading the original int rather than the casted value. Casting an out-of-range int to an enum class is fine as long as the switch has a default. The enumerator values have to stay identical to the old ones, so stored indexes and knob routes keep mapping to the same slots.

Everything that names the old identifiers needs updating: the knob routes, the delay, the filter and one-pole tests, and the comment about Filter's type index. Tests should pin down that each Setting value reaches the same field as before. Examples are Filter::Setting::gain taking effect after deliverSettings and OnePoleLP::Setting::cutoff setting record.cutoff.